CIE L*a*b* pictures come out far too dark and with wrong colours. A neutral L* 50 shows as grey 47 instead of the sRGB mid-grey 119, and saturated colours drift. 16-bit Lab is worse: the byte-order flag is ignored, chroma is taken from a single byte, and the biased form subtracts an 8-bit offset from a 16-bit value. Lab should be shown as proper sRGB relative to the D65 white, which is TIFF's default and what ImageMagick uses. A 16-bit sample should give the same colour as its 8-bit value, in either byte order and either chroma encoding.

Today ConvertLab reads L* with Read16(p, false) for wide samples, so SwapBytes is never honoured. With LabLumaByteScale it divides by 2.55, which is right for an 8-bit 0..255 luma but not for a 16-bit luma over 0..65535. The chroma lambda is also broken for 16 bits. With LabChromaBias it subtracts 128 from the whole 16-bit value. Otherwise it takes int8_t(p[0]), which is only the first byte of the sample. The colour maths is off as well. XYZ uses no white point, the near-black branch keeps its own 903.3 constants, and the matrix is an approximate one. The result is scaled linearly to 255 with no transfer curve. That missing curve is why L* 50 ends up at 47: the code writes linear light where it should write sRGB-encoded values.

I will rebuild the pipeline on the standard definitions. Y comes from fy = (L + 16) / 116. X and Z are scaled by the D65 white (0.95047, 1.08883). The inverse function is the continuous form with delta = 6/29, so I drop the separate 903.3 branch. From there the usual XYZ-to-linear-sRGB matrix applies, then the sRGB transfer curve: 12.92·v below 0.0031308, and otherwise 1.055·v^(1/2.4) − 0.055. I choose D65 because TIFF defaults to it and ImageMagick writes and reads it, so the reference pictures will agree. long double buys nothing here, so double is enough.

Calling pow per channel per pixel is needlessly slow, so I want a lookup from linear light to the sRGB byte. The obvious choice is a small table, but the curve is so steep near black that a coarse one would be off by levels there. I will use 65536 entries, built once in a function-local static, and clamp the linear input to 0..1 before indexing. Out-of-gamut colours make the matrix give negative or above-one values, and the clamp covers those.

For 16-bit samples, I read each one through a single helper that honours SwapBytes. I treat the value as the 8-bit value with eight more bits below it, so dividing by a unit of 256 gives the same scale. Signed chroma is read as int16_t, and biased chroma subtracts 128·unit. Luma with LabLumaByteScale maps the full range to 0..100 by dividing by 255 or 65535. Without that flag, luma is already in L* units: the 8-bit value directly, or the 16-bit value over 256. An 8-bit L of 255 with biased chroma 128 must still give white, and black must stay black.

Tests then need to change. The middle-grey case moves from 47 to 119. I need a test showing that 16-bit signed little-endian input and 16-bit biased big-endian input, with L as L·257, give exactly the 8-bit result for a spread of colours, including negative a* and b* and a dark one near L 20. A second check feeds sRGB red's Lab coordinates (53.24, 80.09, 67.20) and expects pure red within one level.

On the TIFF side, ImageMagick keeps Lab samples as they are when it decodes. The reference decode there probably needs to ask it for sRGB before comparing. A 16-bit Lab reference can be built from an 8-bit file using raw2tiff, which lets the 16-bit path be tested end to end. I still need to check whether other callers relied on the old dark output.